On interview pages, when a tax field refuses a key or a commit (say a letter typed into an SSN field), the explanation pops up in a modal message box. That is jarring on a page and blocks the user mid-typing. The explanation should show under the field itself, stay there while the user fixes the text, and go away on the next key. What was typed should be kept.

Today TaxLineEdit::ShowMessage sends every refusal to ui_->MessageBox with the "Tolvar 2003" title and an Ok button, or straight to QMessageBox when there is no ui. The edit already has an inline hint, a QLabel driven by ShowHint with hintTimer_ behind it. So the cleanest fix is a per-edit switch: when it is on, ShowMessage routes the text through ShowHint and stops the timer, so the hint stays until the next key rather than timing out. I keep it as its own setting rather than tying it to TaxEditPlace::FormWindow, because the existing form-window test expects message boxes. The control factory that builds edits for the pages turns the switch on. I still need to check that the next keystroke actually hides the hint.

The new test should use a form-window edit with the switch on and a ScriptedUi on an SSN field, then type "12a". The text must stay "12" and ui.Messages() must be empty. The hint must be visible and read "Please enter a SSN as ###-##-####". CommitField should return Refused, leave "12" in the field, and keep the hint showing. Typing "3" afterwards should hide the hint.